The focus-after-row-command test for the Catagory screen states its expected focus in a separate column on every data row: the first text box after a lone Add or Edit, and Edit This after Update or Cancel. That table repeats the same rule six times and is easy to get out of step with the behaviour it describes. Tidy it up so each case lists only the buttons clicked. The expected focus and row count should follow from those clicks, and the test should still cover every case it covers today.

Right now focusAfterRowCommands_data declares two columns, the list of clicks and the expected focus name. It builds six rows by hand, each naming txtFields(1) or cmdEdit. The body fetches both and compares focusName against the fetched string. It then presses Space on the focused widget and checks the Catagory row count, which is 9 only for "cmdAdd cmdUpdate" and 8 otherwise. So the focus column adds nothing. Every single-click row expects the first box, and every two-click row expects cmdEdit.

I'll drop the focus column and generate the rows from a list of space-separated strings. Each string is used as the row name and split on spaces into the clicks list. The expected focus is then worked out in the test body: txtFields(1) when clicks.size() is 1, otherwise cmdEdit. I could keep a lookup keyed by name instead, but the rule is exactly "one click versus two", and writing it as that reads more honestly. The row names change from "Add, Cancel" style to the raw button names. I accept that, because the count check already compares against the joined string "cmdAdd cmdUpdate", so the names and that check now use the same spelling.

The six cases stay the same: Add, Edit, and the four Add/Edit × Update/Cancel pairs. The loop that clicks each button, and types into box 1 while in edit mode, stays as it is. The Products test gets the same data-driven shape, limited to the pairs that land on cmdEdit. The test still needs to pin down three things: the focus name for each click sequence, that Space never deletes a row, and that no prompt is shown.